The blocking message box that stands in for the Windows MessageBox opens wherever the dialog template puts it. It does not open over its owner window, and with no owner it does not open in the middle of the screen. An owner lying partly off-screen can also push the box out of view. Real Windows centres the box over its owner, or over the work area when there is none, and keeps it on the screen. The box should behave the same way, because users lose track of a box that appears somewhere unexpected.

CWnd::CenterWindow already holds the logic I need. For a top-level window it takes the alternate owner, or else the GW_OWNER window. It centres on that owner's window rect when the owner is visible and not iconic, and otherwise on the work area from CurrentMetrics. Then it clamps x and y so the window stays inside the work area. For a WS_CHILD window it centres on the parent's client rect and does no clamping. The message box is plain Win32, built in BoxProc, not an MFC CWnd, so it cannot reach this code. Copying the same arithmetic into BoxProc would leave two versions that could drift apart.

So I am moving the top-level branch into a free function in the win32 window-position code: CentreWindowOver(HWND window, HWND over). It reads the window's own rect and returns early if that fails. It keeps the visible-and-not-iconic test on the owner and the work-area clamp. CenterWindow calls it for non-child windows and keeps only the child path inline, which no longer needs the work area. That lets the Metrics include go, replaced by the WindowPosition header. BoxProc calls CentreWindowOver on WM_INITDIALOG with GW_OWNER, before it sets the default button and the focus.

There are two edge cases. A hidden or minimised owner should fall back to centring on the screen. An owner running past the screen's bottom-right corner should leave the box clamped flush to the work area's right and bottom edges. A test should open the box three ways: over a visible owner, with no owner, and with an owner beyond the corner. It should read the box's rect from inside the modal loop. For the first two it should check that the centre matches within a pixel. For the third it should check that the box's right and bottom edges equal the work area's.